Under X11, a window's frame memory stays allocated after the window is hidden, because it lives in SDL's window surface and SDL keeps that surface until the window is destroyed or resized. A game that hides windows it may show again holds full-size pixel buffers for nothing. Under X11, hiding a window should give its frame memory back to the system, and showing and drawing it again should still work.

Today WindowFrame hands out a Surface that sits on SDL_GetWindowSurface's pixels when the format, size and pitch fit, and Put calls SDL_UpdateWindowSurface. SDL owns that memory, and I cannot free it from HideWindow. So under X11 I want a frame the backend owns and can drop: an MIT-SHM XImage over a private SysV segment, which the server reads directly. I mark the segment IPC_RMID right after shmat so it is gone once both sides detach, even if the game is killed. The attach can fail on a remote display. That error arrives asynchronously, so I sync, install a temporary error handler, and sync again. I accept only depth 24 with 0xFF0000/0xFF00/0xFF masks, 32 bits per pixel, LSBFirst byte order and bytes_per_line equal to width*4. Anything else returns null and falls back to the SDL surface.

The backend's Window gets a member for this frame. The frame is reset on resize, on a size change inside WindowFrame, and on hide, where presented is also cleared so the next show repaints. Put uses the shared frame when there is one. The destructor must detach and XSync before shmdt, and it must null image->data before XDestroyImage. A test should check that hiding and then showing still draws, and that a remote or odd visual falls back cleanly.